When the setup unpacks one of its payload files into the user's temporary folder, it picks a free-looking name and then writes that file, replacing whatever is there. The temporary folder belongs to the user, and something there can be missed when the name is picked, such as a link that points nowhere. The setup can then write through a file or link it did not make. A payload file meant for the temporary folder should only ever go into a new file that the setup itself creates there. The caller should learn the file's name, and failures should get the usual Abort/Retry/Ignore question.

Today ExtractFile runs its own endless loop. Once the folder is worked out, each pass writes through WriteEntry, and on success records KnownFolder, adds "File Copy: " plus the target to the install log, and writes a diagnostic line if that log is open. On failure it asks the user to Abort, Retry or Ignore. WriteEntry always opens with CREATE_ALWAYS, so it truncates anything already at the target. A temporary extraction probably gets its name from NewTempFileName and then goes through this path. That name is only the first one the directory search does not see, and a link to nothing hides from the search. So the write lands on something that already existed.

I want the question-and-logging loop to serve two kinds of attempt, so I am pulling it out into WriteOrAsk. It takes the target and a callable that returns 0 or the Windows error. ExtractFile becomes one caller, and its attempt sets KnownFolder itself on success, because only it knows the folder. WriteEntry gets a creation disposition that defaults to CREATE_ALWAYS, so existing callers keep their behaviour. The temporary case passes CREATE_NEW.

ExtractToNewTempFile looks up the entry by name and walks the numbers through TempFileName(n). It moves on while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and stops at 1000. I rely on CREATE_NEW rather than first checking whether a name is free, because only the create call itself sees every existing name, links included. A missing entry reports ERROR_FILE_NOT_FOUND, so it raises the same question as any other failed write. The target is first set to TempFileName(0) so the question has a name to show. If all 1000 names are taken, the last error reaches the user, and Retry starts again from zero. Because WriteEntry removes a short write only after its own CREATE_NEW succeeded, the file it removes is always one this call made.

The header needs std::function and the two declarations. The helper comments beside TempFileName and NewTempFileName should say that whoever writes creates with CREATE_NEW. Callers that now pair NewTempFileName with ExtractFile still need a look so they can switch over. A test should plant a dangling symbolic link at TempFileName(0) and check three things: the file ends up under number 1, the link is untouched, and the returned target names the new file. Another test should check that an unknown name leads to the question and not a silent success.